The place command's --date and --time options should be held to the same rules the tool already uses for birth dates and clock times, and a bad value should be rejected when the command line is read. The help text promises dates from 1901-01-01 to 2050-12-31. An offset should never be looked up for a value the rest of the tool would refuse.

Today DefinePlace registers --date and --time through the shared AddDateOption and AddTimeOption helpers. ChosenMoment then turns the strings into a CalendarDate and a ClockTime with ReadDate and ReadTime, and copies the year, month, day, hour and minute into the LocalDateTime it builds from the current local clock. I need to confirm how those generic readers and helpers validate, and what they do on bad input. Probably they do not apply the 1901-01-01 to 2050-12-31 window that this help text states. Or a malformed value only surfaces late, inside ChosenMoment, instead of as a normal parse error. The birth-date reader, ReadBirthDate, and ReadClockTime already carry the rules I want. They report success as a bool and fill an out-parameter.

I'll declare both options directly with type names YYYY-MM-DD and HH:MM. Each gets a CheckedBy validator that calls ReadBirthDate or ReadClockTime, so CLI11 rejects bad input up front. I won't change AddDateOption or AddTimeOption, because other commands probably depend on their current behaviour, and I need to check who else calls them and ReadDate. ChosenMoment can then re-read with the same functions and ignore the result, since the value has already passed the check. A comment should say so. An empty option still falls back to today or now. Tests should show that dates just outside the stated bounds and malformed times fail at parse time, and that valid values land in the moment fields unchanged.